The tape window beside the Windows calculator has buttons but no context menu. Right-clicking the list, or pressing the menu key, should open a menu offering what the buttons do, plus Copy, Undo clear and the keep-tape setting, matching the Linux version.

Today the tape's header gives four button ids in TapeButton (TapeClearId through TapeUndoClearId), and the window handles those commands. Copy and keeping the tape have no command ids, and WM_CONTEXTMENU is ignored. I extend the enum with ids for Copy and Keep, written one per line since it grows. I declare a private showMenu(LPARAM) that builds a popup at the click point. I reuse the existing command ids rather than adding a separate dispatch path, so the menu and the buttons go through the same WM_COMMAND cases.

The keyboard case matters. WM_CONTEXTMENU arrives with lParam of -1, and then I centre the menu on the list's window rectangle. Copy is greyed when nothing is selected. Undo clear is greyed when core_.canUndoClear() is false. Keep is checked when core_.keeping() is true and greyed when core_.canKeep() is false. Toggling Keep off deletes the file, per the comment beside the setKeeping call. A test should check the grey and checked states and that the keyboard position is right.